The restart test for serial numbers only covers the incrementing mode, and the station is only ever ended by SIGKILL. Stations also run in automatic and fixed mode, and operators end them with Exit or SIGTERM too. A restart within the same minute could hand out an automatic number a second time, and nothing checks that. Only the first copy of each device's configuration table is read. The test should prove, for every mode and every way of ending, that no serial number is handed out twice. It should also prove that every copy of the table on a device holds the same number.

Today SerialStation asserts that the sample settings already hold SNGenMode 2 and only turns on autoStart. runAndKill starts the console tool, the window, or a window helper that clicks Save on the production settings page. In every case it waits for the devices to be built and then sends SIGKILL. The single test runs three cases of two runs each. It reads the serial text from `area.copies.front()` and checks for twelve characters starting with "DEMO" and for no duplicates. So the automatic and fixed modes are never exercised, and neither is a clean shutdown. A second copy of the table that disagrees with the first would also pass unnoticed.

The gap that matters most is the automatic mode. Its number is year-to-minute plus a four-digit sequence. If the station does not carry the last sequence over a restart, a second run in the same minute starts over and repeats numbers. The serial number code is gaining a kept "AutoSerialNumber" value, and `keepIn` now reports a malformed one. This test has to show the end-to-end effect through real processes and real flash images. It must also show that the effect holds however the process dies: after an orderly Exit, a SIGTERM, a SIGKILL, and a SIGKILL after Save.

So SerialStation takes the mode and writes SNGenMode itself. The `Front` enum shrinks to console and window. The way a run ends becomes its own `End` value. The window helper turns into `windowActingAfterDevices`. For Exit it clicks `PageProgress::IDC_EXIT` on page 0 and lets `InitInstance` return, and I expect exit code 0. For Save it keeps the old behaviour and writes SAVED. After SAVED appears I remove it so that a later Save run on the same station waits for its own file. For SIGTERM, the console tool ends cleanly with 0. The window has no handler of its own, so I expect -1, the same as after SIGKILL. A plain window run with SIGTERM or SIGKILL still uses the real window tool.

Rather than a flat case table, I loop over the three modes and two roads, each road a sequence of endings. The console road is SIGTERM, SIGKILL, SIGTERM. The window road is Exit, SIGTERM, Save then SIGKILL, SIGKILL, Exit. Each run plugs DEVICES_PER_RUN new devices, so the total is ends × DEVICES_PER_RUN.

The automatic check is only meaningful if all runs of a road fall in one minute. Otherwise a new minute resets the sequence and hides a repeat. Before each road, `startOfAMinute` sleeps to the next minute when fewer than six seconds per run remain. That is a guess at run time. If runs are slower, the road can still cross a minute, and the test then gets weaker but stays correct.

The expectations per mode are as follows. Fixed mode must hand every device the same "DEMO00000001", so distinctness does not apply there. Automatic numbers must be sixteen digits. Incrementing numbers stay twelve characters starting with "DEMO". Outside fixed mode, every number must be distinct. For each device I now require exactly two table copies and collect their serial texts into a set of size one. That catches a write that updates one copy but not the other. The sanitizer check on stderr stays for every run, and the log is still renamed per run for diagnosis.